Several C++ sources and tests in the SeedLink service are not formatted the way the project's formatter lays them out: some lines run past the column limit, and some wraps differ from its style. Reformat them to match, so that a formatting check passes and later diffs stay readable.

In the test file, the fixture's `clients` vector initializer packs all eleven fields of the `SConnectionInfo` on two continuation lines. In `RealRecord`, the lambda passed to `msr_pack` shares a line with `msr` and goes over the line limit. Neither is what the formatter produces for the project's column width. The server and session sources have the same kind of drift: a long `bind`/`listen` condition, a `count_if` call, string concatenations, a ternary, and the `EmitPacket` call.

I'm only changing whitespace and line breaks. I'll rewrap by hand where needed, but I'll follow the formatter's layout exactly. That means one element per line in the brace initializer, because it no longer fits on one line, and `msr` on its own line before the lambda. No values, field order or argument order change, so the tests should still build and pass unchanged. Afterwards I need to rerun the formatter in check mode, because any other file with the same drift would still fail it.